The stock ledger source no longer matches the project's formatter output. The SQL string literals passed to `c_.prepare(` in `apply`, `move` and `reverse` sit one column short of where the formatter puts continuation lines. One `.binds(...)` argument list in `reverse` also wraps earlier than the current line-length setting calls for. Running the formatter therefore produces noise in this file, and format checks flag it. I want this file brought in line with the formatter, along with the other files that drifted the same way. Behaviour, SQL text and bound values must stay exactly the same.

This file's `Ledger` methods run their SQL through `c_.prepare(...)`, with each statement split across adjacent string literals on continuation lines. In `apply` and `move` at the top level, and inside the loop in `reverse`, those literals are indented one space less than the formatter now wants. Inside the `if (qty > 0)` block of `apply`, the unit-cost `UPDATE` literals are off by one in the same way. The chained `.binds(...)` and `.run()` calls are already where the formatter expects them, so they keep their positions. The one other deviation is in `reverse`. There the `.binds` call for the reversal `INSERT INTO stock_moves` breaks after `r.number`. The formatter's line length allows `r.date` on the first line, with `now, now, r.id` carried to the next.

The cause is drift between the code and the formatter configuration, not a defect in the logic. The other files involved show the same pattern. The posting code has identical one-space shifts on its `journal` and `balances` inserts. Its `stock::baseQty(...)` and `money::toPaise(...)` expressions are re-wrapped to use a longer line. That points to a wider column limit, probably together with a changed continuation indent. So the right fix is to take the formatter's output as it stands, not to hand-tune this file.

I am not touching the SQL itself. Adjacent string literals are joined by the compiler, and whitespace outside the quotes has no effect on the result. The one thing I have to guard against is any change inside the quotes: a lost trailing space before the closing quote, or a merged or split literal. Every literal here ends with a space where the next one continues the statement, such as after `VALUES (?,?,?,?) ` and `ref_id, `. Those trailing spaces have to survive exactly as written. The arguments to `.binds` must also keep their order, because the placeholders are positional. In `reverse` that order is `tenant_, r.item, r.warehouse, -r.qty, -r.value, r.unitCost, r.type + "_reversal", family, id, r.number, r.date, now, now, r.id`. Re-wrapping the line only moves `r.date` to the first line and keeps every argument in place.

Editing by hand is the alternative the code itself invites. It risks leaving the file still out of step with the formatter, and the next formatting run would bring the diff back. Running the formatter over the whole file gives the canonical result. The same run fits the sibling files that moved together with this one.

Other files need the same pass. The posting code's `post` and `postDocument` need the same treatment. The test file also changes: alongside reflowed `EXPECT_EQ` maps and party bodies, `taxOf` and `accountOf` now store the fetched list in a local `json` before looping. That edit goes beyond whitespace, and it still needs a look to confirm it behaves as intended. There may be further files with the same drift; a whole-project formatter run would surface them.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the worked-documents test. It checks stock and cost-of-goods entries coming out of `move`, and its sales cases may also reach `reverse` and the cost tracking in `apply`. A format check over the file should report no differences afterwards. Diffing the preprocessed or compiled SQL strings before and after would confirm that the concatenated statements are byte-identical.